Converting Markdown to the document model and writing it back goes wrong in three cases. The first is raw HTML that spans lines inside an underlined heading. The second is a list item whose text needs an escape before a later line that opens raw HTML. The third is an item that an image has already split, where the HTML should become its own block. Each of these should read back as the same blocks.

At the moment the BlockBuilder treats an HtmlBlock as part of the item's text whenever list_stack_ is not empty. That is wrong once the item's block has been made, which happens before an image. From then on the HTML should be a separate text block, as it is outside a list. So in both the opening and the closing HtmlBlock cases I test list_stack_.back().item_block_made next to list_stack_.empty(). On the writing side, escaped() takes a bool `indented` that either turns off the line-feed reference before block-opening HTML or leaves it in place. That does not fit items: there the HTML block belongs to the item, and the leading spaces before it must stay as spaces rather than becoming &#32;. I replace the bool with a three-way choice: at start, past blocks, or into an item. For the item case, leading spaces of fewer than four that come before block-opening HTML are copied as they are. A small helper picks that mode for list block types.

takes_lines_indented also has to cover underlined headings, so that the HTML comment spanning lines inside a heading survives. Probably its callers need a look as well. The tests pin down three cases. One is a heading whose underlined lines hold a comment with "- " in it, which must not open a list. Another is an item that starts with an escape and then has an indented `<!A` line. The last is an item split by an image, followed by `<div>` and a paragraph.